The DLL loader test helper takes exactly one DLL name per run. To check several DLLs, the tests have to start it once for each name. Under an emulator every Wine process is slow to start, so these repeated launches make the tests crawl. The helper should accept any number of DLL names after the mode and try each one in a single process. It should print one line per name that says whether that name was loaded, with its path or Windows' error code. It should exit with success only if every name was loaded.

Right now wmain insists on exactly three arguments. It picks LoadLibraryW or windll::LoadSystemLibraryByPath from argv[1], loads argv[2], and prints either "loaded PATH" and returns 0, or "not loaded, error CODE" and returns 1. An unknown mode gets its own "no way to load called" message and status 2. Because the helper handles only one name, a test that checks a list of DLLs pays one process start per DLL, and under an emulator each Wine start is costly. That is the whole reason for the change.

I'll check the mode once, before the loop, and fold the unknown-mode case into the usage error. That way a bad mode or a missing name both print usage and return 2, and no loading happens. Then I loop from argv[2] to the end and load each name the chosen way. Each output line gets the requested name as a prefix, so the caller can tell which result belongs to which DLL. A failed load doesn't stop the run: I print it with GetLastError and set status to 1, then go on to the next name. This keeps every result visible in one run, which is the point. Stopping at the first failure would bring back extra launches. I call GetLastError right after the failed load, before any printf, so the code isn't overwritten. One thing to keep in mind: loaded modules stay loaded for the rest of the process. So a later name could resolve to a module an earlier load already brought in. Callers that care about independence should probably still use separate runs.

The tests that run the helper need a look. They should pass several names at once and match lines by the name prefix instead of the old bare "loaded"/"not loaded". Tests should pin down three cases: all loaded gives 0, one missing gives 1 while the others are still reported, and a bad mode or no names gives 2.